The parser silently misreads table modifiers. In ClickHouse, `SELECT a FROM t FINAL` treats FINAL as an alias, and the same happens with SAMPLE, PREWHERE, SETTINGS, FORMAT and TABLESAMPLE. PostgreSQL `FROM ONLY t` becomes a table named "only" with alias t. The meaning is lost without any error. These should be refused clearly, while the words stay usable as column and table names.

Today `parse_table_source` rejects a word as a table name only when `is_reserved_for_alias` says so. The modifier words are not on that list, so after a table name they fall into alias parsing, and FINAL becomes an alias. The fix is to reserve FINAL, FORMAT, PREWHERE, SAMPLE, SETTINGS and TABLESAMPLE for aliases in the keywords code. Then `FROM t FINAL` stops at FINAL with "Expected: end of statement". That same reservation would also reject `FROM settings` as a table name. So I add a small `is_table_modifier` predicate and skip the table-name refusal for those words. They are only reserved because they would modify a preceding table, and none precedes the table name itself.

ONLY is different. It can't simply be reserved, because a table may really be called only. So I refuse it only when an identifier follows it, which is the `ONLY t` shape. Tests should pin the exact FINAL and ONLY error texts, check that SAMPLE, PREWHERE and TABLESAMPLE are refused, and confirm that `SELECT final, sample AS format FROM settings` still parses.